When the compare result workbooks are saved, anything the save had to change is lost silently. An example is a formula the file format cannot hold, which is kept as its value. The consolidated workbook already reports these changes as findings. The compare results and the alternative report outputs should report them the same way, so users know their output differs from what was built.

Today writeResultWorkbook returns nothing. Both paths it takes drop what the save reports. The Excel path calls engine::report::saveAndClose and ignores its result. The native path calls SaveAs, reads LastError and closes the book, and never reads LastSaveWarnings. The consolidated conversion is different: TConvertThread::reportSaveWarnings turns each warning into a finding under the file, a heading and the cell's sheet. I want to move that loop into a shared helper in model, with a general heading for outputs other than the consolidated workbook. Then the compare flow and saveAltWorkbook can use it, and the thread can call it too.

For writeResultWorkbook, I'd rather return the warnings than pass a findings sink into the writer. That keeps the writer free of the sink, and [[nodiscard]] stops a caller from quietly dropping them. The native save has to read LastSaveWarnings before Close and still throw if the save failed. DoCheck should turn the warnings into findings before it adds the file to the saved list. A test should save a formula the format can't hold and check that one finding per cell appears under the output heading.